On page 5 of the configuration, a screen reader announces the message-count edit only by its label. The unit after it, "Message(s)", goes unheard, so the user never learns what the number counts. The count field should also be read together with its unit.

Right now the "Message(s)" text after IDC_P5_COUNT is an anonymous IDC_STATIC in the page 5 template. Nothing can address it, so nothing can attach it to the edit as a description. The edit's accessible name comes from its label, and the unit beside it is lost. First I give the static its own id, IDC_P5_COUNT_UNIT, next to the count and spin ids, and use it in the template. Then in CTdCfgPage5::OnInitPage I call DescribeTdDlgItem(*this, IDC_P5_COUNT, IDC_P5_COUNT_UNIT) after the handlers are hooked up, so the edit is described by the unit text. The helper comes from tdaccessible.h. I use a description and not a new name, because the name should stay the label.

The accessibility test needs to follow. ExpectToldTruly gains an anNamed map for controls that are told otherwise than they show. It checks that such a control's name differs from its shown text and counts it toward nChecked. In the same test, edits and lists are now both named by their label, with no combo-box exception. A test for this should check that the count edit still carries its label as its name and that the unit text reaches it as a description.